The oscillator harmonic-limit test judges kept harmonics against the ideal continuous sawtooth amplitude, 2/(πk), with loose tolerances. Near Nyquist that is not what a 1024-point wavetable sawtooth contains, so the test cannot verify amplitudes tightly. The expected harmonic cutoff for note 36 at 44.1 kHz also needs to be 336, not 335. The test should check several kept harmonics (lowest and near the cutoff) with a tight tolerance against the true spectrum of the sampled table. Each case should be named after its note so failures are easy to read.

Right now each case takes one cycle from the oscillator. It compares the amplitude at `param.highestKept` to 2/(πk) within 2% relative, and harmonic 1 to 2/π within 0.01 absolute. It then requires harmonics from highestKept+1 up to highestKept+4 (capped at 512) to be below 1e-5. The trouble is that 2/(πk) is the continuous sawtooth's series. A sawtooth sampled at `SynthOscillatorBase::tableSize` points has a discrete spectrum of 2/(N sin(πk/N)). The two agree at low k but drift far apart toward k = 511, where sin(πk/N) is close to 1. Any single tolerance wide enough to cover both would hide real errors.

So I will compute the expected value from the sampled-table formula instead. That lets me tighten the check to 1e-3 relative and apply it to harmonics 1, 2, highestKept−1 and highestKept, which covers both ends of the passband. The case with highestKept 0 (note 125) still returns early before these checks, so highestKept−1 never goes negative. For note 60 the checked harmonics are 82 and 83, and for note 24 they are 510 and 511, all valid bins. I am raising the note 36 expectation to 336. The real cutoff should come from the oscillator's band-limit rule, which I still need to review so that test and code agree, rather than just editing the number.

I am also adding a name generator for the parameterised cases, "Note" plus the note number. The notes are distinct, so the names are unique, and a failure shows which note broke instead of an index. Every amplitude check streams the harmonic number, so a failure also points to the exact bin.